The desktop wallpaper backends all sit flat in the platform folder, next to unrelated platform code. Their names mix "Wallpaper" and "Backend", for example TFileWallpaper and TX11RootWallpaper. With Plasma and Xfce backends coming, the folder is getting crowded. Desktop code should sit in its own area, with one desktop-specific subfolder per desktop and consistent backend names, so the layout stays navigable.

Today this test includes platform/DesktopBackend.h, platform/DesktopValues.h and platform/FileWallpaper.h. It builds a TFileWallpaper, keeps a reference to it, and hands it to TDesktopWallpaper to check that the file backend shows what the stored values say. The X11 backend follows the same pattern as TX11RootWallpaper. New D-Bus backends are going under platform/desktop/plasma and platform/desktop/xfce, and the screen saver code under platform/screen. So I'm moving the generic desktop pieces into platform/desktop and X11 into platform/desktop/x11. I'm also renaming the concrete classes to end in Backend, to match the IDesktopBackend interface they implement. I'm keeping the old headers out as well, since leftover forwarding aliases would only keep both names alive.

In this file that means rewriting the three includes and renaming TFileWallpaper to TFileBackend in both the make_unique call and the reference type. The cases and assertions stay as they are. Every other includer needs the same treatment: the X11 apply tool, the X11 test, and the expected-root helper. The build files probably also list these sources and still need a look. The tests only need to compile and pass unchanged, which shows that behaviour did not move with the files.